When the tabs overflow and the scroll panel is showing, the tabstrip breaks as soon as the focus lands on one of the panel's elements. Arrow and page keys no longer move the selection or scroll the strip. The focus look also stays on after focus moves to another control. The keys and the focus look should work the same whether or not the panel is showing.

While the scroll panel shows, the engine gives the control's focus to one of its elements: picBlank, pLeftUp or pRightDown. Their key events are never routed to UserControl_KeyDown or UserControl_KeyUp, so the strip ignores keys. The control itself also gets no LostFocus, so HasFocus stays true and the focus look never clears. RenderTabs makes this worse. It hides picBlank at the top of every layout and only shows it again if the tabs overflow, and hiding the element that holds the focus probably moves the focus somewhere else.

I'll forward KeyDown and KeyUp from all three elements to the strip's handlers. I'll add a UserControl_ExitFocus override that clears HasFocus and redraws, and it returns early if HasFocus is already false. I'll also move the hide into the non-overflow branch, so the panel is never hidden and shown again within one layout.

The test clicks a strip that overflows, then asserts that win32::GetFocus() is not the strip's own hWnd and that HasFocus is set. It sends keys 39 and 34 and expects SelectedTab and FirstVisibleTab to both be 2. It then moves the focus to a second tabstrip and expects HasFocus to be false.